Two places in the codebase turn UTF-16 text into JSON string literals: the per-pair JSON line builder in the folder-scan output, and the CLI's result document. Each has its own escaping rules, and they can drift apart. A file name could then come out one way in a JSON line and another way in the CLI document. The per-pair line is meant to match how tarvex writes strings. Control characters, bidirectional formatting marks and unpaired surrogates must be escaped as \uXXXX, with the rest written as UTF-8. I want one shared escaping used by both outputs, and the current output should not change.

`JsonLine` uses a file-local `Json(std::u16string_view)` to quote `row.Left()` and `row.Right()`. It copies runs of plain text through `ToUtf8` and keeps valid surrogate pairs intact. It escapes `"` and `\` with a backslash, and writes `\n`, `\r` and `\t` in short form. Everything else it escapes as lowercase `\u%04x`: units below 0x20, the C1 range 0x7F–0x9F, lone surrogates, and the bidi controls 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Separately, the CLI output header declares its own `JsonString(std::u16string_view)`, described as escaping unpaired surrogates. That is the duplication this task is about.

I could have this file include the CLI header and call its `JsonString`, but that would make folder-scan code depend on the CLI layer. I would rather move the UTF-16 overload into `platform/JsonText.h`, next to `platform/Utf.h`. Both the CLI output and this file can include it there. The UTF-8 overload stays in the CLI header, and its comment should say where the UTF-16 form now lives. I still need to confirm that the shared function escapes the same set as the local one, especially the C1 range and the bidi marks. If it only handles surrogates, I have to bring it up to the tarvex rules rather than weaken the JSON lines. I also need to check whether the helpers the local function used, such as `snprintf`, still need their includes here, and whether the CLI sources compile against the moved declaration.

A test should run `JsonLine` over names containing a quote, a backslash, newline, tab, a C1 control, each bidi mark, a valid surrogate pair and a lone high and low surrogate. It should check the exact escapes, including lowercase hex. A second check should confirm that the CLI document quotes the same names identically.